The review-audit tests are looser and slower than they should be. Every test writes its MP3s from scratch, though it only ever needs a handful of kinds. The intake test works out its expected status from the model's own issue count, so a wrong count would still pass. The stop test fakes a stop by bumping internal state instead of stopping a real search. I want tests that state exact audit summaries, that stop a search the way a user does, and that check the stopped card stays stopped after its background work ends.

Today each test in the review-audit suite calls Mp3Fixtures::writeMp3 for every file it places, often with the same spec: a bare file, one with a 500 x 500 picture, one with a 600 x 400 picture, and tagged files for Anna Lee, Bo Day and Cy Moon. Building the same MP3 again and again probably costs more than copying one already built. My plan is to write each kind once in initTestCase into a shared QTemporaryDir, using writeMp3s, and give the tests a small place helper that copies a named fixture to a path. That helper has to create the parent folder first, because some targets sit in subfolders such as "sub" or "more". Garbage files stay written directly, since they are meant not to be MP3s at all.

The intake test has a weaker problem. It computes the expected "Audit complete" line from auditIssueCount(), so it only checks that the message agrees with the model and not that the model is right. That happens because the file already in the list before the folder arrives, "old.mp3", is untagged, so its verdict is not obvious. If I use the fully tagged, covered, well-named Anna Lee file instead, the verdicts are clear. The first audit should then report 0 needing attention and 1 complete. After the folder intake, the four new untagged files need attention and the earlier card still counts as complete, so the expected text becomes "4 need attention; 1 appear complete". The dedupe check through a "." component still works with the new file name. The expected natural order changes only in the last name.

The stop test is the real gap. It increments processingRevision and calls setProcessingStopped(true) by hand. That checks what those fields do to the audit, but not what stopArtworkProcessing actually does. I'd rather drive the real path with the online fakes. I install OnlineFakes::World lookups and audit the Anna Lee file. Then I hold the gate "read:Anna Lee - Night Drive.mp3" so the search stays in its preflight, and start searchCandidate on that card. While that search is held, I add six plain files under "more" so a second audit is running, and then call stopArtworkProcessing.

After the stop, the test should pin several things down. The status reads "Processing stopped. 0 completed files kept; untouched files will be ignored.", processingStopped() is true, and artworkSearchActive() is false. The audit is left to finish: localAuditFinished fires exactly once, and the summary covers the whole list, with 6 needing attention and 1 complete. Every card except the searched one is audited and processed. The searched card is skipped in that loop because its state belongs to the stopped search.

The edge case I care most about is the held preflight finishing after the stop. I release all gates, wait on onlineThreadPool(), and process events. The searched card must then still be stopped, with the message "Not processed" and processed false. A late result must not bring it back to life. Reading the card through artworkCandidatesModel()->card(id) keeps the test independent of where the card sits in the list.

QFile::copy refuses to overwrite an existing file, but every test uses its own fresh temporary folder, so that should not matter. I also need to include OnlineFakes.h and model/OnlineWork.h, probably for onlineThreadPool. Other test files are moving shared setup into common helpers at the same time. This suite only needs the local fixture cache.